When a key is already held down as one of quillmorph's message boxes or the failures dialog opens, its auto-repeat reaches the box and answers it before the user has seen it. The same happens when a program that pressed a key for the user dies and leaves it down. A held Enter can dismiss a completion message, and then the next one. This matters most when several hand-overs finish one after another. A box should react only to a key pressed while it is showing, or to the mouse. Enter and Esc should keep closing it as they do now.

Today showMessageBox, showCompletionBox and showFailuresDialog each build their dialog and call exec() on it directly. Every key event that reaches the dialog is acted on, including auto-repeats of a key that went down before the box existed. A held Return therefore presses the default button right away. In showCompletionBox that is OK, which is both the default and the escape button, so the completion message closes unread. Because the key is still down, the next box goes the same way. The new start-up test, where hand-overs arrive in a row while a completion message is up, is probably where this would bite.

What I want is for only a fresh press to reach the dialog while it is open. I will have all three functions call a small helper, answer(), which installs an application-wide event filter for the lifetime of exec() and removes it afterwards. I filter at the application level rather than in each dialog's keyPressEvent because the key goes to whichever child has focus. That can be the OK button, the QDialogButtonBox or the QPlainTextEdit, and I don't want to subclass QMessageBox. The filter swallows a repeated KeyPress only when the target is the dialog or one of its descendants, so other windows are untouched.

Spotting a repeat needs care. isAutoRepeat() covers the normal case. An X server without detectable auto-repeat, though, sends each repeat as a KeyRelease followed by a KeyPress with the same time stamp, and Qt does not always mark that press as a repeat. So the filter records the key and timestamp of the last release it sees. It treats a press of the same key carrying the same timestamp as a repeat too. A genuine press after a real release will have a later timestamp, so it still gets through and Return still answers the box. The filter is not parented to the dialog. It is a stack object whose destructor removes itself from qApp, so nothing lingers after exec() returns. chooseColourInDialog I leave as it is.

The test should send the completion box's OK button three kinds of press. The first is a Return press with the auto-repeat flag set. The second is a Return release at timestamp 7000 followed by an unmarked Return press also at 7000. After those, the box must still be visible. A plain QTest::keyClick of Return must then close it and leave openFolder not chosen. The window tests also get a hook, whileCompletionShown_, that runs inside the recorded completion message. That lets the start-up test check that each hand-over in a row ends with its own message, and that one sent while a message is showing does not start a batch until the message is gone.